Validating a payload currently goes through one process-wide validator object, so every call serialises on its lock, and results depend on state it holds between calls. Concurrent callers should be able to validate payloads at the same time without contending or sharing anything. The error codes and error objects returned for a given payload must stay the same.

Right now validatePayload decodes the record, then fetches ZArodezPayMerchantTLVValidator::sharedValidator(), takes its lock for the rest of the function, and runs validatePayMerchantTLV00 or validatePayMerchantTLV01 plus validateCRC on it. The codes pile up inside the singleton, and I read them back through errorCodes() and errorObjects() before the guard is released. That accumulated state is the only reason for the lock. Guarding it more carefully would still serialise every caller, so I want to drop the shared accumulator altogether.

I will use free check functions from validation/Checks.h. They append to a CodeList owned by the call and read the record through a RecordView. The CRC check gets the crc text from the view along with the raw payload, as it does today. The result is then built from codes.texts() and codes.errorObjects(). The split between format indicator absent and present stays the same, and so does the early return for malformed input. I still need to check that the new checks emit the same codes in the same order, and that the crc text from the view matches what record.crc() returned. Tests should compare outputs against the old path for both branches, including CRC failures. They should also run many threads validating different payloads and confirm that no codes leak from one call into another.